A message box requested from a thread other than the window thread can misbehave, because the Qt strings for its text and caption are built on the calling thread and then shared with the window thread. Their shared, reference-counted buffers may end up released from both threads. Message boxes should work the same from any thread, with no Qt string data handled by two threads.

Right now DesktopPrompts::MessageBox converts text and caption to QString with ToQt before it checks OnWindowThread. In the cross-thread path, the lambda posted through PostToWindowThread captures those QStrings by value. That means the caller's locals, the lambda's copies and the MakeBox arguments all share one implicitly shared buffer. The caller's copies are destroyed on its own thread, perhaps while the window thread still holds references. The lambda itself is probably also destroyed wherever the posting mechanism disposes of it, for example when the post fails. Either way the buffer's lifetime gets managed from two threads. I'd rather not depend on how Qt handles its reference counts across threads, so I want each QString to be created and released on a single thread.

The fix is to capture the CString values instead and call ToQt inside the lambda, so the conversion happens on the window thread. The same-thread branch converts inline, which keeps all Qt strings local to the thread that uses them. I also add a comment explaining why. This probably assumes CString copies are fine to move between threads, which still needs checking. A test should request a box from a worker thread, both answered and closed unanswered, and confirm it shows the right text and returns the right answer with no race reports.